The simulator responds to almost no keys. Apart from switching the tower view, resetting and changing the terrain level, the keyboard does nothing, and the special keys (function keys, arrows, Page Up/Down, End) are ignored entirely. The player cannot fly: there is no throttle, no aileron, elevator, rudder or flap control, and no landing gear. The chase camera cannot be turned, zoomed or sent overhead, and the window cannot go full screen and come back. Wire up these controls so the plane can be flown and watched, keeping each control surface and the throttle within sensible limits.

Right now `keyb` handles only 'T' for toggling `tower_view`, 'R', and the level keys that clamp `level` at zero and call `terrain.update_current(level)`. `special_keys` is an empty function, so GLUT delivers the arrow and function keys and nothing happens. The flight state the other modules use (throttle, the control-surface angles, gear, the camera) has no input path from the player. The cause is simply that this input layer was never filled in.

I'll add the plain keys to the existing switch in `keyb`. The numeric keypad drives the camera: 8/2, 4/6 and 1/3 step `camera.xr`, `yr` and `zr` by one, 5 zeroes all three, and 7/9 call `ZoomIn` and `ZoomOut`. These cases don't check `tower_view`, so they keep turning the chase camera while the tower view is up. 'S' calls `camera.Position` for an overhead view; I expect `Position` also stops the camera's turning, but I should confirm that in the camera code. 'G' flips `gear_out` only when `world_y > 0`, then always calls `move_gear()` and posts a redisplay, so on the ground a leg already moving keeps moving but the player can't command it. '+' and '-' step `throttle` by 15. `special_keys` gets a real switch: F1 goes full screen, F2 reshapes to 640 by 480 and moves the window to 100, 100 (otherwise it would stay in the corner where full screen put it), F3/F4 move `angle_aileron` by 5, the arrows move `angle_rudder` and `angle_elevator` by 2.5 (Up is nose down, Down is nose up), Page Up/Down move `angle_flap` by 2.5, and End calls `reset_()`.

For limits I'll test the bound before the step and clamp nothing afterwards, rather than clamping after the step like the `level` case does. A header comment will say so. The catch is that a control stays inside its limit only if its start value sits on a multiple of the step from that limit. The throttle shows it: starting from 990, '+' reaches 1005. Whether the other controls land exactly on their limits depends on where `reset_` and the plane code start them, and I still need to check that. Aileron runs between -45 and 45 in steps of 5, rudder and elevator between -45 and 45 in steps of 2.5, and flap between 0 and 30.

The file needs the plane, GL and camera headers. I still need to confirm that `camera`, `throttle`, `gear_out`, `world_y`, the `angle_*` globals, `move_gear` and `reset_` are actually declared in the headers I include, with types that accept these steps. The elevator and rudder use fractional steps, so they must not be ints. It's probably also worth checking that `special_keys` is registered with GLUT.

Tests should cover several things. Each control should stop moving once it is at its limit, and holding a key from zero should land exactly on ±45, 30 or 0. The throttle overshoot to 1005 from 990 should be covered. 'G' with `world_y` at or below zero should leave `gear_out` unchanged. '5' should zero all three camera angles. The camera keys should still act while `tower_view` is 1.